When the operator opens a list section that needs an order chooser or a search window, and then closes it without choosing, nothing new loads and the rows already on screen stay. The tree, however, jumps to the heading above, so it names a different node than the one whose rows are shown. The tree's current node and the status bar should name the view actually on screen again, so they match the grid.

Today, when buildQuery returns false in RefreshDetailView, refreshing_ is cleared and backToHeading(node, false) makes the parent heading current and sets lastShownId_ to it. The grid still holds the earlier view, since presentView never ran. The mismatch exists because the browser does not record which node's view is on screen; it only has lastShownId_, and that gets moved. I'll add a viewNodeId_ member and set it to NodeId(node) after a refresh that actually reached presentView or the heading path, which happens past the early return. On the cancelled path I then look for that id among AllNodes of the tree. The tree can be rebuilt while the chooser is open, so the id may no longer match any node. In that case I fall back to the old backToHeading behaviour. When the node is found I make it current under a QSignalBlocker, so that RefreshDetailView does not run again. Then I set lastShownId_, call markCurrentNode, and rebuild the status text from lblTitle[0] plus the node's text in angle brackets.

The tests should check two cases. First, after cancelling the search window on "Annullati", currentKey() goes back to "Ordini", the data source is unchanged, and the status reads " Sezione: <Ordini>". Second, cancelling the pick list on "Proposta d'Ordine" brings the tree back to the "Ordini" node too.